Pelnix floods the host application's log with info-level chatter from every category, even when the host never asked for logging. Yet when an alert can't be shown because there is no window, it only says so at info level, which is easy to miss. The library should be quiet by default and should clearly warn about dropped alerts.

Today lcWidgetServices is declared without a threshold, so Qt's default lets its info messages through. The one message it carries, in WidgetServices::showAlert when platform::ui::Window::keyWindow() returns null, is a qCInfo. That has it backwards: routine detail is visible, but a real problem (the caller's alert silently goes nowhere) has the same weight as noise. I'm giving the category a QtWarningMsg default, the same as the other pelnix categories, so hosts see nothing below warning unless they turn it on through rules. The no-window case becomes a qCWarning so it still shows up under that quieter default.

I could leave it at info and rely on users enabling the category, but then the one message that matters would be hidden by default. The early return stays the same, so no alert is built. A test should check that showAlert with no key window emits a warning in pelnix.foundation.widgetservices and creates no AlertView.